Undo and Redo are written twice over. The document duplicates the settle, restore and out-of-memory handling for both directions, and the history duplicates the step-moving logic. Any fix to one direction can miss the other. Both directions should share one path and behave exactly as they do today.

In PanomerDoc, Undo and Redo are the same body. Each calls SettleHistory, asks fHistory for the state to return to, restores it on success, and clears the history if std::bad_alloc is thrown. The only difference is whether fHistory.Undo or fHistory.Redo is called. UndoHistory has the same split: two mirrored functions that pop a step from one list and push it onto the other with the state that was left. I'm folding the document side into a private Walk(bool redo) that calls fHistory.Walk. This needs the new declaration in the class header. I'm keeping Undo and Redo as thin public wrappers so callers don't change.

A test should check that undo followed by redo returns to the same saved form. It should also check that both directions still refuse while a step is open or the list is empty. Finally, it should check that bad_alloc still clears the history in either direction.